The project has several rectangle types that mean the same thing but are written differently. The LCD dirty bands use left/top/right/bottom edges. The debugger's editor placement uses left/top/width/height. The front-panel keys carry loose x/y/width/height fields. The art tools have their own x/y/w/h struct. The art tools also keep their own copy of the key-layout arithmetic and the key-code lookup.

Every boundary between these parts needs field renaming, and the duplicated key geometry can drift from the real panel. I want one rectangle type shared across the app, the core, the debugger and the art tools, with no change in behaviour.

Today the main window works with two shapes of rectangle. `ShowLcdChanges` walks the `LcdRect` bands that `LcdTakeDirty` returns. Each band is passed to `ChangedPart`, which scans rows `r.top` up to but not including `r.bottom`, and columns `r.left` up to `r.right`. It shrinks a box around the pixels whose drawn value differs from the back buffer. The key-drawing helpers `MoveKeyFace` and `DrawKeyFrame` read `key.x`, `key.y`, `key.width` and `key.height` straight off `PanelKey`. Elsewhere the editor placement returns an `EditorRect` with width and height. The art tools define yet another struct, plus their own `KeyRect` and `FindKey`, which recompute what the panel model already knows.

The need is consistency rather than a bug. Every conversion between these forms is a place to mix up an exclusive edge with a size. I'm settling on one x/y/w/h rectangle in the common layer. It gets `Right()`, `Bottom()`, `Empty()`, `Contains` and `Inset`, so the art tools' existing uses keep working through a using-declaration. Position plus size matches `QRect`'s constructor and what the hit test and art tools already use. Edge-based bands are the odd one out, so they convert rather than the rest. I could keep each type and add adapters, but that preserves the very mismatch I want gone. `PanelKey` gets a single `rect` member rather than four loose fields.

In this file, `ChangedPart` has to keep its exact semantics. The exclusive right and bottom become `r.Right()` and `r.Bottom()`, meaning x + w and y + h. The start values still have to form an inverted box: left at the right edge, right at x − 1, top at the bottom edge, bottom at y − 1. That way an unchanged band, or an empty one where the loops never run, should still come out as a null `QRect` and be skipped. I need to confirm the tail of the function still builds the result from those four values unchanged. In the key helpers I bind `key.rect` once and use `r.w − 8`, `r.h − 8` for the face inside the 4-pixel rim, so the copy and the one-pixel move are identical.

Other places follow. `LcdTakeDirty` must fill bands as x, y, w, h. `KeyRectOf` returns the shared type. `EditorPlacement` returns it, and `InPlaceEditor::Apply` sets geometry from it. The art tools call the panel's `KeyRectOf` and `PanelKeyOf` instead of their private copies, and those copies are deleted.

For tests, I want the LCD band test to convert back to corner form and assert the same numbers as before. That proves the edges did not shift by one. The front-panel test should check that each key's rectangle hits its key at both inner corners and not one past the edge. The editor placement test should still check position and size, and that a closed editor is all zeros. The main-form press test builds its `QRect` from `key.rect`.